The table-run header pulls in the shared-pass search header just to name the type of `firstSearch`. That couples table runs to how a combined pass is done. The public search header should be the one place callers get resumable-search results from. Then the shared-pass code can be kept internal.

Right now the header that declares runRevisionTable includes the searchTogether header. Its comment also says `firstSearch` comes from a shared pass (searchTogether). But runRevisionTable only uses the result type and resumeSearch. It never runs the combined pass. Only the dispatcher and the fuzz target run it. So I'll move the shared-pass header into an internal search directory. resumeSearch and the known-search result type probably go to the public search header, since the table run and the fuzz test both use them. This header then includes the search header instead. The comment should say `firstSearch` is what "an earlier pass" learnt, not name searchTogether.

The dispatcher includes the internal header directly, because it does call searchTogether. Signature parsing is being moved into a shared helper at the same time, so the throwing parse checks go away. I still need to confirm the search header declares the known-search type before this header uses it. A test should pin down that a run given `firstSearch` gives the same match and the same progress values as a run that scans from the start. The fuzz target already compares resumeSearch against a plain search.